Several declarations and expressions in the test helpers, demo generator and CLI code run past the project's line-length limit, and some trailing comments are padded out of step with their neighbours. Bring these files in line with the formatting style so formatter checks pass and diffs stay clean.

In this file, FlatSeries has a signature whose first line runs long: fileNumber, symbol and name sit there together with n, and jumpAt follows on the continuation line. The fix is to wrap it so the first line ends after the name parameter and n moves down beside jumpAt, aligned under the opening parenthesis. Nothing changes in behaviour: the parameters, the jumpAt default of -1, and the lambda that doubles quotes before jumpAt all stay the same.

I could wrap each parameter onto its own line, but the other wrapped declarations here fill each line up to the limit and align the rest under the parenthesis, so I match that. The same reflow is needed in DailySeries, Calm, the damaged-portfolio helpers, the demo generator and the CLI declarations, and the trailing comments in WriteDamagedPortfolio need realigning. No new test is needed. The existing tests should still pass, and the formatter check should report nothing.